The window capture and bitmap capture paths each fill in their own copy of the same 32-bit, top-row-first DIB header. The two copies are identical now, but nothing keeps them that way. If someone edits the pixel layout in one path and forgets the other, a window capture and a bitmap capture would quietly return pixels in different orientations or formats. Please make both capture paths share a single definition of that header, so they always agree on the pixel format handed back to callers. Behaviour should not change.

Right now `CaptureWindow` and `CaptureBitmap` each declare a zeroed `BITMAPINFO` and set the same six header fields inline. Both set `biSize` to the header size, `biWidth` to w, and `biHeight` to -h so the top row comes first. Both set one plane, a 32-bit count and `BI_RGB`. The first uses that header with `CreateDIBSection`, the second with `GetDIBits`. Callers of both probably expect one pixel layout in `Pixels`, so the duplicated block is a small consistency risk more than a bug.

I'll pull the block into a helper in an anonymous namespace inside `platform`, taking width and height and returning the filled `BITMAPINFO` by value. Returning by value is fine: the struct is small, and each caller already owns a local it passes by address. That address stays valid for the call that uses it. I considered a function that fills a caller-supplied struct through a pointer. Returning a value reads more clearly, and it can't leave a caller with a half-initialised struct. The anonymous namespace keeps the helper out of the public API, so no header needs to change.

The helper must keep the exact semantics. The negative height stays negative, and the zero-initialisation of the rest of the header, including `bmiColors`, stays. Each caller keeps its existing guards. `CaptureBitmap` already takes the absolute value of `bmHeight` and rejects non-positive sizes before building the header. `CaptureWindow` computes w and h from the rect in code I'm not touching. The "top row first" note moves into the helper's comment so the intent isn't lost.

No other code should need to change, though it's worth checking nothing else in the project builds the same header by hand. For tests, a capture of a bitmap with a known asymmetric pattern should come back with row 0 at the top and 32-bit pixels. A bottom-up source bitmap, with positive `bmHeight`, should come out the same way. If window capture can be tested, its orientation should match.